The settings file has no way to choose which ghost run is shown. Users want to turn the ghost off, race their own best run, or race the world record, and to be told clearly when the value they wrote is not recognised.

Settings_parse walks the settings text one name/value pair at a time. Each known name gets its own branch: pauseWhenAway accepts on/off, and scaling matches a lowered value against a small table of allowed words. Nothing handles a ghost key yet, so it falls through to whatever happens to unknown names. I'll add a branch that follows the scaling pattern: lower the value, look it up in a table of "off", "best" and "world", and store the index in r.settings.ghost. Storing the index keeps this in step with how scaling is stored, rather than adding an enum conversion here.

If the value doesn't match, the branch calls r.tell with a message naming the allowed words and saying best is the default, then does continue so the setting stays untouched. For that message to be true, the default of ghost in Settings has to be index 1, best. I still need to add the field and check that default, and wire up whatever code reads it. Tests should cover each word in mixed case, and check that an unknown value leaves best in place and adds one message.